The program has no way to start a book from a sample chart of accounts. The files "ktorahmenm.qls" (for books with VAT) and "ktorahmen.qls" (without) should be readable and writable: a count followed by account records in the same layout the book file uses. Loading one should replace the book's accounts, with every account marked as reconciled yesterday. A missing file should quietly change nothing. A damaged file should report an error naming the file and leave the existing accounts untouched, so a bad sample never wipes out a user's chart.

Today the only code that reads and writes accounts sits inside the whole-book routines. BuchLesen reads the "Konten" section with an inline EinfacherAbschnitt call using 22 fields, and copies daten.id into analyse.id. BuchSchreiben writes the section with an inline AbschnittSchreiben call. Neither can be reached on its own, so a file holding nothing but the account section cannot be read or written without duplicating the record handling.

I want the sample chart to use exactly the book's account record layout, so I am pulling those two inline calls out into KontenLesen and KontenSchreiben. BuchLesen and BuchSchreiben then call them, and their behaviour does not change. I could instead load the sample as a complete book, the way the template option does, but these files are only a count followed by records, with no header or other sections. A second, hand-written account reader would drift away from FelderKonto, so reusing it is the better path. For saving, I copy what Save does: write through AtomareDatei, so a failed write does not leave a half-written chart on disk.

The loader has three cases to handle. If the file does not exist, it returns true and touches nothing. If reading fails or the Leser throws a FormatFehler, it returns false with a message that includes DateiName(pfad). To keep the book intact in that case, I parse into a local Konten and move it into buch.konten only after parsing succeeds. After a successful parse, every account's abgleichDatum is set to Heute() - 1. A short file is the realistic way for a chart to be damaged, and it has to come out as a FormatFehler rather than silently producing fewer accounts. The header also needs comments describing the file format and these outcomes.

The first test builds a book with NeuesBuch(…, true), adds a parent account and a child account with abbreviation and VAT default set, and saves it. It expects six accounts, so the first four bytes are the little-endian count 6. It then loads into a book that already holds an account, and checks that the list is replaced wholesale. It compares ids and names, the date of yesterday, analyse.id mirroring daten.id, and that oberId and mwstVorgabe on the child survive the round trip. The date expectation of 45999.0 relies on the fixture fixing today's date, which still needs a look. The test also checks both names returned by BeispielkontenrahmenName.

The second test covers the failure paths. Loading from a missing path must return true and leave the single existing account alone. Then I save a valid chart, cut its last three bytes, and load it again. That load must return false, the message must mention "k.qls", and the book must still hold its one "Kasse" account.